Two things go wrong with streamed sound buffers. Seeking a playing buffer with SetCurrentPosition sets the DSBPN_OFFSETSTOP notification events, as if the game had stopped the sound. Games that wait on those events act on a stop that never happened. Also, a deferred buffer keeps its voice after a one-shot finishes. It should give the voice back so other sounds can use it.

Right now SetCurrentPosition on a playing stream calls stopLocked, resets play_ and fill_, and then calls playLocked. stopLocked always ends with fireStop, so a plain seek signals the stop events. I'm adding a notify parameter to stopLocked that defaults to true. That way Stop, and the natural end handled in Service, still fire the events, and only the seek path passes false. The other choice was a separate seek-only stop routine, but it would repeat all the source teardown that stopLocked does. A test should seek a playing buffer that has an offset-stop notification and check that the event stays unset. It should also check that the event is still set by Stop and by a one-shot reaching its end.

For deferred buffers, the stream needs a flag that the owner sets through giveVoiceBackAtEnd. When Service sees the one-shot finish, it stops and then, if the flag is set and voiceTaken_ is true, calls engine_->giveVoiceBack() and clears voiceTaken_. All of this runs under the audio lock. voiceGivenBack reads voiceTaken_ under that lock, so the owner can drop the stream at its next Play. The device-side owner code still needs to be wired to call both of these. Looping streams never finish, so they keep their voice.